The test sources do not match the project's clang-format style. Trailing comments sit in uneven columns, lines run past the length limit, and include order is inconsistent. Reformatting would churn them. They should be brought into line so that formatting checks pass and later diffs show only real edits.

In this printout test, the trailing comment after the parent_path check ("the folder is made on demand") is not aligned with the comment on the next line, "1.5 s later: the same job". The formatter aligns consecutive trailing comments into one column, so this file fails a format check. The same problem appears across the test tree: misaligned comment columns, overlong initializer lists and calls, and a main header that is not included first. That points to a formatting pass being applied everywhere, not a hand fix here.

I want to change only whitespace, padding the comment so it lines up with its neighbour. Behaviour stays identical: the folder comparison, the 1.5-second timing and the quiet-period assertions do not change. The only check needed is that the formatter leaves this file untouched afterwards and that the tests still build and pass unchanged. No new test is required.